The emulator window opens at a fixed 1000 × 640 client area on both Linux and Windows, and that size has nothing to do with the emulated picture. The window should instead open at exactly twice the frame size, so the display starts at a clean integer scale.

Right now the SDL window code defines its own kClientWidth and kClientHeight, 1000 and 640, and passes them to SDL_CreateWindow. The Win32 window code keeps a second copy of the same two numbers and feeds them into the RECT given to AdjustWindowRect. The header comment also says 1000 × 640. That is three places to keep in step, and none of them follows kFrameWidth or kFrameHeight, so the picture opens at a non-integer scale.

I'll declare the size once in the shared window header, as kWindowWidth and kWindowHeight, each twice the frame dimension cast to int. Both backends will use those and drop their local constants. I considered changing the numbers in each file, but that keeps the duplication. The cast matters because the frame constants may be unsigned and SDL wants int. The Win32 RECT takes LONG, and int converts to it cleanly. I'll update the header comment to name the new constants. A test should check that each is exactly twice the matching frame dimension.